When the help, a web page or the report cannot be opened because no external program is available, the user gets three separate error messages. The help and the report should open in the program's own windows. Only a web page that cannot be opened should still report an error.

Today the main window hands everything to external programs. The mnuHelp6, mnuHelp3 and mnuTable6 actions open the help, a web page and a text report, and each failure raises a message box. In a bare test environment that means "The help could not be opened", "No web browser could be started for https://…" and "No text editor could be started for …". Needing a browser to read the help and an editor to read a report is fragile, so I want the help and the report shown in internal windows. The web page truly needs a browser, so its failure message stays.

Opening the report internally probably still tries an external editor first, and a missing editor should not be an error anymore. I'll note it on the status bar instead, in the slot statusText(4) reads. The test should pin down that exactly one message appears, the browser one, and that status slot 4 mentions "no text editor". Wiring the help and report viewers into the main window still needs checking.